The watch face can currently be drawn only as one block: a single entry point paints the background, tick marks, numbers and AM/PM box together, and that block is what the dial cache holds. That gets in the way now that the AM/PM box is to roll when the half changes. The caller needs to draw the marks and numbers on their own, and to draw the background picture with its corner colour keyed out wherever it is needed, without repeating that keying logic.

Today DrawDialInto calls DrawBackground, DrawTickMarks, DrawNumbers and DrawAMPM in that order. DrawBackground paints the frame (a round rect in one branch), then, if the appearance has a picture, reads the colour of its lower-left pixel and draws it unscaled at 0,0 with that colour keyed out. With everything fused into one call, the watch cannot paint the AM/PM box separately from the rest of the dial. It needs to do that because the roll now runs through a pause function instead of a roll timer, and SetAM starts a roll when the half changes with animation on, the AM/PM box shown and coloured, and the change not coming from syncHalf. So I am narrowing the entry point to marks then numbers and renaming it to DrawDial, since it no longer fills a cache by itself. The header comment gets the same update. Background and AM/PM stay public and callable on their own. I would rather split the work this way than add flags to one function.

I am also moving the picture-keying step into its own helper, so that other drawing paths can probably reuse it. The helper reads pixel (0, height-1), so it must never be given an empty image. The null check stays at the call site in DrawBackground. Tests should confirm three things: DrawDial leaves the background and the AM/PM area untouched, the picture is still drawn with its lower-left colour transparent, and the watch's composed face still matches what the old single call produced. I still need to check how the watch orders these calls.